When the main window is closed (a SIGTERM posts a close to it) while a command is still working, the command can go on to pop up a message box over a window that is already gone. It might report an error or ask a question, and then it blocks shutdown until someone answers. Once a window has been closed for good, no message box should appear over it, and no installed message-box hook should be invoked for it. The caller should get the answer a box of that style gives when it is dismissed without a button, so the command unwinds quietly and the program can exit.

Today MessageBox first asks any installed hook. Otherwise, with a QApplication present, it shows a QMessageBox through ShowBox, either directly on the GUI thread or by way of the GUI thread from elsewhere. ShowBox parents the box to the owner's target widget and runs it. If the box closes without a button, ShowBox picks IDCANCEL when a button carries that code, the single button's code when there is only one, and IDCANCEL otherwise. Nothing checks whether the owner is still meant to be alive. So a command unwinding after Close can still open a box and wait on it.

The dialog layer is gaining a notion of a window "closed for good", queried through IsWindowClosed, which also follows owner chains. I want message boxes to respect it in the same way. The check goes in ShowBox, because that is where a real box would open, whichever thread asked. It also goes at the top of MessageBox, ahead of the hook, but only when the caller is on the GUI thread. Reading a widget's properties from another thread is not something I want to do. Off-thread calls still reach ShowBox on the GUI thread if there is no hook, so they are covered there. Skipping the hook matters because a hook stands in for a box; a test hook would otherwise count as a message shown after Close.

The "closed without a button" answer is now needed before any buttons exist, so I derive it from the style alone. OKCANCEL, YESNOCANCEL, RETRYCANCEL, YESNO and ABORTRETRYIGNORE give IDCANCEL, and everything else gives IDOK. For those five styles, and for MB_OK, this agrees with what the button-based rule produced. I reuse it at the end of ShowBox so both paths answer alike. OwnerClosed requires IsWindow first, so a null or dead owner behaves as before.

The tests should close the main window while a command waits. They should expect the command to return within 2 s of the close and no top-level window to become visible that was not already open at the close. No box or dialog should remain open afterwards.